Recordings have three problems with their files. If two recordings start in the same second, in this program or in a second instance, they get the same file names and write into each other's files. If the data folder disappears during a recording, the files are quietly created again instead of the loss being reported. And when writing fails, the message does not say which file failed or what the system reported.

Each recording should own its files. Failures should name the file and give the system's reason. Finishing a recording should not fail on a nearly full disk after all of its data has been written.

Today `AppendWholeLines` opens its file with creation allowed. It recreates a file whose folder has vanished, and it happily appends to a file that another recording just started. `ReplaceFile` writes the new content beside the file and renames it over the old one. That costs a second copy's worth of disk, and it can fail at the very end of a COMTRADE recording when the disk is full. Faults come back only as `WriteStatus`, so the errno is lost and the message cannot name the file or the cause.

I want every file of a recording to be made once, at the start, and only if no file of that name exists. The existence test and the creation must be a single step; checking first and then opening leaves a race. `CreateNewFile` returns the errno, with EEXIST meaning the name is taken. The session can then try later seconds, up to `kLaterSeconds`, and open no other recording's file. `AppendWholeLines` stops creating files, so a missing file becomes a reported failure.

The rewrite at the end I do in place with `WriteInPlace`: write from the start, then cut the file after the content. To make sure this needs no new room, `CreateNewFile` takes a `reserve`, and the writer sizes it with `kConfigGrowth`, covering the range limits and the sample count that grow from "0".

Some file systems cannot set space aside with `fallocate`, so the room gets filled with blanks, which the later cut removes. Other file systems report a lack of room only on close, so the close's errno must be kept. `FileFault` carries the path and errno, and `DiskFull` treats ENOSPC, EDQUOT and EFBIG alike. `AppendResult` gains `error` for the same reason.

Beyond this header, `FrequencyValue` and `SamplesPerSecond` leave here, probably for `shared/sample_rate.h`, so their callers need a look. `BlockWriter` no longer shows dialogs itself and builds its text through `WriteFailureText`.

Tests should pin down the following:
- `CreateNewFile` on an existing name returns EEXIST and leaves that file untouched.
- A reserve followed by `WriteInPlace` of a longer content leaves exactly that content.
- `AppendWholeLines` fails on a missing file instead of creating it.
- `RemoveFile` on a missing file is harmless.